When a frame sets depth on thousands of instances, listing each change costs more and more. Every set scans the whole depth-change list to avoid duplicates, so the frame goes quadratic. Each instance should still be listed at most once, but the cost should stay linear in the number of changes.

Right now SetDepth calls DeferredInstanceList_Contains on g_DeferredInstanceLists.depth_changes before appending. Contains walks the list, so when all 5,000 instances move in one frame the work grows with the square of the count. RemoveFromPendingLists also always scans the depth and object lists. The header only offers the generic Append and Contains, so every caller has to do this check-then-append itself. I will keep a per-instance pending bit for each list in instance_flags. Appending then means testing and setting that bit. A hash set would also remove the scan, but a flag bit costs nothing and already lives on the instance. I will replace Contains with two list-specific append functions.

The edge case is keeping the bits in sync with the lists. DeferredInstanceLists_Clear has to clear the pending bits of every listed instance before it resets the counts. RemoveFromPendingLists can skip a scan when the bit is clear, and it must clear both bits afterwards. Activation changes keep their existing handling. Whatever else calls Contains or appends to these two lists directly (the object-change path, probably) needs a look so it goes through the new entry points. The benchmark should set depth through the variable setter at 1,000 and at all instances, with complexity reporting, so a growth back toward quadratic would be visible.